The settings window lets me exclude files by mask, such as *.tmp, but it gives no way to exclude whole folders. I want to list folder names or paths, such as node_modules or .local/share/Trash, that backups skip. I want to edit that list on the Filtering page the same way as the masks: a field, add and remove buttons, and a list beside the masks. Cancel should restore it and Apply should save it.

The Filtering tab today stacks one column: two labels, the mask field Edit9 with its add and remove buttons, and the Lumo_listbox3 list. ShowLists fills that list from settings_.maskList while syncing_ is set, so the selection handler doesn't echo rows back into the field. The settings already carry an excludedFolders vector with defaults, but the window has no control for it. I'll split the page into two equal columns and give the folders their own field and listbox, named distinctly so tests can find them. The new add and remove slots will mirror the mask ones rather than share a single parameterised handler. That keeps the existing slots and their behaviour untouched. The message text also differs: an excluded folder gets its own line-break warning. To fit both columns, the minimum field width drops from 200 to 150.

Edge cases follow the masks. An empty field adds nothing. Duplicates are allowed. Remove with nothing selected only clears the field. A line break is refused with a box, because it would split the stored line. ShowLists must also refill the folder list under syncing_ and clear its selection, and the syncing_ comment becomes plural. The header comment has to mention the folders. The mask test becomes table-driven so it runs both lists through the same add, select, remove and line-break checks against their own defaults.